When a connection runs across midnight with the midnight split turned off, the meter only splits it if the period number changes. Day plans number their periods independently, so Monday's period 0 and Tuesday's period 0 can have different prices and names. In that case the connection is not split at midnight, and the time on one side is charged at the other day's price. Midnight should count as a tariff change whenever the price or name actually differs. Each half should then be logged and charged at its own day's rate, and the displayed tariff should update.

Today `Meter::tick` asks `lookupNow(now)` for the current period and starts a virtual reconnect only when that number differs from `startPeriod_`. That test is enough within one day, because a period number there maps to one price. Across a weekday boundary it is not. Tuesday's plan can reuse period 0 with a different cost and name, so the comparison sees no change. The connection then runs on as a single entry, and the seconds before midnight are not charged at Monday's price.

I want to detect the day turning in `tick` itself. I'll keep the weekday seen at the last tick in a new member, `lastTickWeekday_`, set it in `start` from the start time, and compare it with `now.weekday` on each tick. `lookupNow` probably refreshes `tariff_` as a side effect, so I'll copy `tariff_` before the call and compare `costPerHour` and `name` afterwards. The reconnect then fires when the period changes, or when the day turned and the price or name differs. I prefer this to folding the weekday into `startPeriod_`. That would force a reconnect every midnight even when both days share an identical plan, which the existing midnight-off test expects to stay a single connection. Limiting the tariff comparison to the day-turn tick keeps ordinary ticks unchanged. The weekday must be updated on every tick, not only when a reconnect happens, so the next midnight is still noticed.

The test should start Monday at 23:59:50 with `Midnight=0` and no free time. Monday's plan costs 3600 per hour and is named "Mon"; Tuesday's period 0 costs 7200 and is named "Tue". At the 00:00:00 tick the log must show "Virtual reconnect (tariff changed)." followed by "Disconnected (virtually).". The tariff field should read "Tue" and `costPerHour` should be 7200. After dropping at 00:00:10, the quick log should hold two lines: 9 s costing 0,09 and 10 s costing 0,2. `CountTT` should be 2, and the account should end near 9,71.